Physics masses should follow the `weight_div` line in config.cfg. Today the physic data keeps its own copy of the divisor, which only takes effect if something remembers to pass it in. It also treats zero and every negative value as "don't divide". A player's `weight_div` should apply as written. Negative values should divide as well. Only 0, the default, should leave masses unchanged, because dividing by it gives no finite mass. Separately, the physics objects should report fixed sizes: 4212 for the physic data and 128 for the physics object. At present the physic data's figure depends on how the compiler lays out the class.

Right now `CPPhysicData` holds a private static `s_weightDiv` with `SetWeightDiv` and `GetWeightDiv` around it. `DivideMass` uses that value, and the header comment says 0 and below divide by nothing. So whether a configured `weight_div` has any effect depends on some other code copying it into this static at the right moment. The static and the settings can drift apart, and tests have to poke the static directly rather than go through config.cfg. `GetSize` returns `sizeof(*this)`, which changes whenever a member is added or the build changes.

I want the settings to be the single source of truth. I'll drop the static, the setter and the getter. `DivideMass` will read `weight_div` from the settings and divide by it as a float. The one exception is 0, which keeps the mass as given, because 0 is the default and dividing by it would not give a finite mass. Negative divisors now divide normally: -4 turns 100 and 8 into -25 and -2. Masses that arrive negative, meaning animated bodies, keep their sign: with a divisor of 4, -4 and -8 become -1 and -2. Whatever currently calls `SetWeightDiv`, probably the settings loading or game start-up, has to lose that call. I also need to check that nothing else reads `GetWeightDiv`. `GetSize` will return 4212 outright. The physics object needs to report 128, so its `GetSize` still needs a look.

I'll rework the mass test so it goes through the real path. Each case writes a config.cfg into a temporary folder and switches into it with a scoped working folder. It then loads the file with `CPSettingsManager::LoadFromFile`, builds the data, and calls `RestoreDefaultSettings` before checking, so no setting leaks into later cases or later tests. The cases are `weight_div` of 4, 1, 0 and -4, plus an empty file to prove the default is 0. The existing checks stay: the box mass and both geometry records are divided, the inertia size keeps height then depth, and the cylinder keeps its height second with its diameter.

A second, small test pins the reported sizes: 4212 for a fresh `CPPhysicData` and 128 for the fixture's physics object. That way an unrelated layout change can't quietly alter them.